The indexing benchmarks for the sample disc and the generated 10k-document set report wall-clock time, along with counts and memory figures. They do not say how much processor time a build actually uses. Wall time alone mixes real work with waiting and scheduling. That makes it hard to tell whether a slow build is burning CPU or stalling. Each of these benchmarks should also report the processor time used per build, in milliseconds, next to its existing counters.

Both BM_IndexSampleDisc and BM_IndexGenerated10k loop over state. Each pass builds a full index: BuildAndWait on a fresh kg::DiscSearch, or the generated-entries path. After the loop they set counters such as entries, indexed, documents, rss_added_MB and sqlite_MB. Google Benchmark's own CPU time column measures only the main thread by default. Here the real work probably happens on a separate reading thread while the main thread waits, so that column would understate the cost. I want process-wide CPU time instead. RUSAGE_SELF covers all threads of the process, which in practice means the reading thread, and I expect the project has a kgbench::CpuSeconds helper that takes the rusage selector. That still needs a look.

I'll sample CpuSeconds(RUSAGE_SELF) once before the loop and once after it. The difference, converted to milliseconds and divided by state.iterations(), goes into a cpu_ms counter. Sampling outside the loop keeps the measurement simple. It also means any setup inside the loop body, such as the ResidentBytes and SqliteMemoryUsed probes, gets counted too. That cost should be small next to the build itself. I'll add a short comment saying the figure is whole-process time, mostly from the reading thread. A check should confirm that cpu_ms appears in both benchmarks' output and is positive per iteration.